Opening the voucher list over a wide date range with many vouchers blocks until every detail line is read. The user sees nothing until the whole query finishes. The list should instead show its first rows quickly and keep filling in the rest in the background. While it fills, the summary should say the list is still being read and how many lines have arrived so far. Rows that arrive later must not move the user: the current row, the selected row and the scroll position should all stay where they were. When reading finishes, the summary should show the true voucher and line counts.

Right now the presenter builds one SelectText query over Voucher, VoucherDetail and VoucherType. The scope includes the full date range, and the sort clause ends with VoucherDetail.lngRowID. Everything is fetched before the model resets. VoucherListModel::rowCount reads presenter_.State().rows.size() directly, so the grid's row count follows the presenter's vector with no notification in between. That works only because the vector never grows outside a reset. On a long range the whole wait falls on the first Render.

The cause is that the list is read as one monolithic query. I plan to split the read. BuildScope gives back the conditions that go before and after the date range, so the date range can be applied one slice at a time. DateSlices cuts the range into pieces. VoucherSortClause orders voucher keys without the row id. A reader then feeds rows in batches, and the view drives it with a zero-interval single-shot timer through ReadStep whenever State().reading is true. The alternative would be a model reset after each batch. I'm rejecting it because a reset drops the current index, the selection and the scroll, which is exactly what the user must keep. So the model needs its own rows_ count and a generation_ stamp. AddReadRows then calls beginInsertRows/endInsertRows only for rows appended at the end, and returns false if the generation changed so the caller does a full Refresh instead.

Edge cases. SetFormation has to stop any read in progress and bump the generation, so stale batches are never inserted into a new layout. data() must check the row against the presenter's actual vector as well as rows_, because the two can differ between a change and the model catching up. The summary should count vouchers only once reading is done. Until then it shows 正在读取 with the number of lines read so far. The filter label and clear button logic moves after RenderSummary so it still runs. Rights filtering probably needs a voucher-level form, RightsCondition with Not Exists, so the key query can apply it without the detail join.

The test inserts 200 copies of voucher 1, with its detail lines, across February dates. The expected total is 18 plus 200 times voucher 1's line count. After opening 凭证列表 it asserts that at least 50 rows are present but fewer than the total, and that the summary contains 正在读取. It then sets the current index to row 40, records that row's 凭证字号 and the scrollbar value, and expects the scroll to be above zero.

Next the test pumps events until reading stops, at most 1000 steps. It pins down that the row count equals the total and that the current row and the presenter's selected_row are still 40. The same voucher number must be at row 40, so later rows only append and the sort stays stable across slices. The scroll value must be unchanged. Finally the summary must read 凭证 208 张，分录 N 条 with N the total.